The banner text is always drawn as a black strip across the top of the game view. When the player stands near the top of the board, the banner covers the player and the area around them, so the player can't see where they are. The banner should move to the bottom of the view while the player is in the upper half, and stay at the top otherwise.

Today ShowBanner bails out on blank text or a non-positive ViewWidth. It measures the wrapped text with kMeasure at width ViewWidth - 8, adds 8 for padding, then fills a black rectangle at ViewTop and draws the text inset by 4. The position never depends on where the player is, which is why the banner can hide them. I need the player's on-screen vertical position. It is Game.PlayerY in cells, times kCellPixels, minus ScrollY, then scaled from board pixels to view pixels by ViewHeight / ViewBoardHeight and offset by ViewTop. I multiply before dividing to keep integer precision. If that position is above the view's midpoint, the strip goes at ViewTop + ViewHeight - height. Otherwise it stays at ViewTop. Both the fill and the text rectangle derive from that one top value.

Dividing by ViewBoardHeight means I have to guard against it being zero or negative, so I add that to the early return. I only guess that the scale is meant this way, so the mapping between ViewBoardHeight and ViewHeight still needs a look. A tall banner with a small view could overlap anyway, and I accept that. Tests should check that the banner sits at the bottom when the player is in the upper half and at the top when the player is in the lower half. They should also cover the boundary at the exact midpoint, which gives the top, and confirm that a zero board height draws nothing.